When a report's chart file cannot be written, the report windows still show a chart, namely whatever was left over from the previous report. This affects the sales statistics monthly report, the monthly income report, and the yearly income pies. Showing last month's chart under this month's table misleads the user. When the chart for the current report cannot be produced, the chart area should be empty. The table should still fill in as usual, and charts should appear again once writing works.

Today SalesStatisticsWindow::present calls writeSalesChart and then unconditionally hands lineChartPath to showChartPlayer. IncomeReportWindow::showMonthIncome does the same with writeMonthIncomeChart. showYearIncome does the same with writeYearIncomePies and pieDataPath. If the write fails, the player loads whatever file is still at that path, or still holds its old content, so the user sees a stale chart that looks current. The write helpers apparently return whether they succeeded, and that result is currently ignored.

The direct fix is to branch on that result. On success I keep calling showChartPlayer as now. On failure I call m_chart->clear() so the chart view shows nothing. I prefer this to deleting the chart file before writing. The old file may not be the only stale state the player holds, and clearing the view states the intent plainly. The grid filling stays before the chart step, so the tables still appear and showMonthIncome and showYearIncome still return true. I should check that writeYearIncomePies really reports failure when the pie folder, which is m_pieFolder or else temporaryFolder, does not exist.

The test needs to force each failure deterministically. For the line chart, I remove the chart file and create a directory at lineChartPath, so the write fails. Then the sales month view should show its title row with shownKind 0, and an income month view should also drop to 0 after a successful start. For the pies, I point temporaryFolder at a missing directory. I also remove the blocking directory so the month income chart recovers to kind 1, while the year view fills its six rows with no chart.